The GUI tests for the drawn-value editor pick joints by bare numbers. The fixture selects joint 0 and the assertions read GetJoint(0). Nothing in these tests says that 0 means the wall–wall a system; only a trailing comment on one line hints at it. Other test files do the same with their own literals (2 for wall-slab c, a loop bound of 7 for the system count), and one of them keeps a private table of names for those indices. Every test should refer to the document's systems by one shared set of names, so each test states which joint it uses.

Today the fixture's setup calls doc_->SetSelJoint(0) with the comment "wall–wall a". The tests then check B2 through doc_->GetJoint(0). These checks cover typing and accepting, holding a value at the limit, double-click editing, cancel, the design-run count per accepted value, and the element editor, which writes Element.ds and Element.e on the same joint. The 0 is a system index. The reader has to know that index 0 of the document is the wall–wall a system, and that the B2 range in the warning text ("115 … 500 mm") belongs to that system. If someone reorders the systems or renumbers them, these tests fail with no clear cause, or they quietly test a different joint.

One test file already has names for the indices: kWWA, kWWB, kWSC, kSSD, kWSE, kSSF, kCOR, numbered 0 to 6 in an anonymous namespace next to EditDrawnValueTest. That is the right vocabulary, but it is local to that file. I could copy that constexpr line into this file, which would be the quickest fix. But then two or three copies could drift apart, and the older-pages GUI tests (SetSelJoint(2) for wall-slab c) and the label and DXF tests (the loop bound 7) would still be left out. The better move is to take the table out of that file and put it in a shared test header, together with a count constant for the loops. Then every test file uses the same names.

So this file swaps each literal 0 that means a joint for kWWA: the SetSelJoint in the fixture and every GetJoint call in the assertions. I keep the "wall–wall a" comment on the fixture line, because it still reads well. Only joint indices change. Drawings[0] indexes the drawings, not systems, so it stays as it is, and so do the expected B2 values, the warning strings and the editor position. The behaviour under test does not change at all. This is purely naming.

The other files move with this one. The file that holds the local table loses it and reads the shared names. The older-pages tests use kWSC. The loops in the label and DXF tests run up to kSystemCount instead of the literal 7. One literal remains in the DXF cases, {2, SceneKind::kShearQsr}, which I leave alone here. Whether it should become kWSC too still needs a look. The shared header has to be included wherever these names are now used. I need to check that the build still compiles these GUI tests with that header reachable. I also need to make sure the names don't collide with anything else in scope now that they are no longer in an anonymous namespace. An inline constexpr in the test-support namespace is probably enough.

An edge case: kSystemCount has to equal kCOR + 1. If the document gains a system, one place changes, and the loops follow. A static_assert next to the constants would tie the two together cheaply.

For tests, the existing ones are the check. Each should pass unchanged, with B2 at 0.18 before and 0.25 or 0.5 after on the same joint, and the element values landing on that joint. Nothing new needs asserting. If anything, a test could confirm that the document's system count matches kSystemCount, so the names can't outlive the systems they label.